Several of the project's C++ sources, including the hlsim tests, the rollcall-find tests, the SearchRun tests and the command-line tool, do not match the project's agreed clang-format style. Some lines run past the column limit. Braced lists are written without inner spaces. Continuation arguments are aligned under the opening parenthesis. Include blocks are split by blank lines. Running the formatter over the tree therefore rewrites these files, which hides real changes in review. Please bring these files into line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the hlsim test file is hand-formatted in a way the formatter disagrees with. Conditions such as the game and map filters in `listed` are written on one long line. Calls to `RunTool` align their later arguments under the opening parenthesis. Initializer lists like `{true, ..., ...}` and `QStringList({"frags", ...})` have no spaces inside the braces. The includes sit in two groups: `Population.h` and `ToolProcess.h`, then a blank line, then `QueryProtocol.h` and the matcher header. The other files I am touching (the find tests, the SearchRun tests and the CLI source) show the same patterns. This is whitespace and layout only. Nothing here is a logic problem.

I want to apply the formatter to each file rather than correct lines by hand. Hand edits drift again. The tool output is what any later run will compare against. I could instead relax the style configuration to fit the existing code. But these files are the ones out of step, so the code should move, not the rules. I will accept the formatter's choices even where they look slightly awkward. One example is the `expected <<` concatenation in `findRows`, which breaks before `+ '|'` onto its own line. Fighting those choices would just leave a diff for the next person.

The one spot that needs real care is the adjacent string literals `"\xFF\xFF\xFF\xFF" "D"`. They are kept separate on purpose. If they were merged into a single literal, the hex escape would swallow the `D`, and the bytes being checked would change. The formatter splits them onto two lines, which is harmless, since adjacent literals still concatenate. The raw info reply in the find tests has the same shape: the 0xFF run is followed directly by `"C127.0.0.1..."`. I need to confirm that both stay as two literals and that the explicit length 43 still sits beside the array.

Include ordering changes too. With the blank lines between include groups gone, `ToolProcess.h` now sorts after `QueryProtocol.h` instead of sitting in the first group. In the CLI source, the system headers `<cstdio>`, `<optional>` and `<unistd.h>` now run together. `Population.h` stays first in the test, and `Output.h` stays first in the CLI source. A header that quietly relied on something included before it could break under the new order. So the build has to go through cleanly, and if one fails, that header probably needs its own include rather than a manual reordering.

Beyond that, everything is semantic no-ops. The `QVERIFY2` message arguments, the `usageError` chains of `.arg` calls, the lambda arguments to `std::any_of`, and the `QTest::newRow` rows now broken across lines all keep the same tokens in the same order. The string literal in `latin1Name` is only re-wrapped, not split. I should still read each of these rather than assume it.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. In particular, `sameSeedSameBytes` exercises the 0xFF-prefixed literal, and the short-info case in the find tests covers the other one. Running the formatter a second time over these files should produce no output, which shows they now match the style. Other source files in the tree probably have the same drift and may want the same treatment.